When a write of a file is killed halfway, the temporary file it was writing stays beside the target, named after the target with ".tmp" and a process number. Nothing ever cleans these up, so they pile up and waste space. Whoever holds the target's lock, and so knows no writer is running, should be able to clear these leftovers. Only regular files with exactly that name shape may go. Links, folders and any other names must be left alone, and a failed cleanup must not cause an error.

temp_path_for names the temporary file as the target's file name plus ".tmp" plus getpid(), in the target's parent directory. After a crash a later writer gets the same pid only if the system hands that pid out again, so these files mostly stay. I am adding remove_stale_temp_files(target). It opens the parent directory, or "." when the parent path is empty, with O_DIRECTORY and O_CLOEXEC, retrying on EINTR. It matches entries whose name is the prefix followed by at least one character, all of them decimal digits. So "name.tmp" on its own, "name.tmpx" and "name.tmp12a" are skipped.

I am not using std::filesystem's iterator with fs::remove. fs::remove would also delete an empty directory, and it resolves the full path again each time. Instead I keep one directory descriptor and do every lookup relative to it. The DIR stream gets its own dup of that descriptor, because closedir closes the descriptor it owns. I collect the names first and unlink only after the listing is closed, so I don't change the directory while readdir is walking it. Each name is checked with fstatat and AT_SYMLINK_NOFOLLOW and must be S_ISREG. If the entry is swapped between that check and the removal, unlinkat with flag 0 removes a link itself and never its target, and it refuses a directory. Every failure simply returns or moves on.

The header states the rule that only a lock holder may call this, because a live writer's temp file matches the same pattern. The callers, probably the wallet open or save path under its lock, still need a look to add the call. Tests should cover these cases. Digit-suffixed regular files are removed. A bare ".tmp" name, names with non-digit suffixes, other targets' files, a symlink and a directory with a matching name all survive. A target with no parent path works from the current directory, and a missing directory is a quiet no-op.